Every place where a window's run turns the event loop (the step display's poll, the graph window's event processing, the step program's event-loop hook) has to build a scoped wait marker and then call the application's event processing itself. The two steps always go together, but nothing makes them go together: a caller can mark the wait and forget to process events, or process events without marking the wait, so a close of the window is held or let through wrongly. I want one call that does both for a given window, or simply processes events when there is no window.

Today `ChildForm::RunWait` is an RAII object holding a `QPointer<ChildForm>` and the saved outer count. Its constructor swaps `runWaits_` for `handlersRunning_` and carries out a held close when the remaining handlers no longer hold it. Its destructor restores `runWaits_` if the window still exists. Every caller creates it and then calls `QApplication::processEvents()` on the next line: `prgope3_frm::ShowCurrentStep`, `graph_frm::processEvents` and the `turnEventLoop` lambda in `prgope_frm`. The class has no other use. A scope that spans more than the event processing, or an event turn with no marker, would quietly break the rule that only a handler waiting here lets a close go ahead.

I'll replace the class with a static `ProcessEventsOfRun(ChildForm*)`. It takes a local `QPointer` guard, does the constructor's work when the window exists, calls `QApplication::processEvents()`, and then restores `runWaits_` only if the guard is still alive. A static function rather than a non-static member fits because the lambda in `prgope_frm` captures a `QPointer` that may already be null. The current constructor also tolerates a null form, and I keep that: with no window the function only processes events. I considered keeping the class and adding a helper next to it. But then the split form would stay available to misuse, and the class has nothing else to do.

The edge cases match the old behaviour. The window can be deleted during the event processing, since its frame is closed once handlers return. In that case the guard is null and nothing is written back. Nested waits still restore the outer count in order, because each call keeps its own `outer`. The held close is still attempted before the loop turns, not after.

The callers change to single calls, and `prgope_frm` no longer needs `<QApplication>` once its lambda stops calling it directly. The comments that name RunWait also need new wording: `runWaiting`, `runWaits_`, `mustHoldClose` and `goOnceHandlersReturn`. A test should pin down that `runWaits_` is back to its outer value after the call returns. It should also check that a held close runs on entry when only waiting handlers remain, that a window deleted while events are processed causes no access after return, and that a null window still processes posted events.